Channels reach into the engine and emit its signals directly from many places: script handling, receiving, status changes, and links. This couples channel code to how the engine announces change. The engine should own announcing "a channel changed" and "events were appended", so that announcement can later be shaped in one place.

Right now the script code in Channel (configureScript, scriptSamplesHandler, scriptFailedHandler) does `Q_EMIT m_engine->channelsChanged()` and `Q_EMIT m_engine->eventAdded()` itself. Receive, status, notice and the TCP links do the same. Emitting another object's signals from outside works in Qt, but it scatters the engine's notification policy across every caller. Any future coalescing or deferral would have to touch each site. So I'm giving Engine two plain methods, channelChanged() and eventsAppended(). For now they just emit the existing signals, and callers use those instead. Behaviour stays identical, and every call site that moves says what happened rather than which signal fires.

This file only swaps the three script paths. scriptFailedHandler still appends the journal line and records the notice before both announcements, in the same order. Other call sites in the channel and link files move the same way, except replaySent, which still emits eventAdded directly. A test should confirm that a script failure still yields one eventAdded and one channelsChanged, and that each batch of samples yields one eventAdded.